When a store holds two batteries with the same name, the later one is the one that counts. The undo step's description should follow that rule. A change to the earlier duplicate alone should get the plain "Change" label rather than "Charge of P", so the history does not name a charge that takes no effect.

The step descriptions come from comparing the store bytes before and after a click. With a name such as P written twice, a lookup that matches by name probably takes the first record it finds, or pairs records by position. Either way, a change to the earlier P could be reported as "Charge of P" even though the later P, the one that counts, is untouched. I still need to check how describe pairs records by name. The fix belongs in how describe picks the record for each name: the last record of a name should stand for it, which is the same rule the readers follow. Stripping duplicates from the store is the wrong fix, because the bytes must stay as written.

The test needs this host test file to include storechange.h. It builds a store with batteries P, Q, P. Setting charged on index 0 alone must give "Change". Also setting charged on index 2 must give "Charge of P". Together these fix which duplicate decides the label.